The preview world and the demo controller each pick the mask overlay texture and set up its sampling, and they do it separately. The preview chooses between "mask_big" and "mask" with its own width rule and repeats the same nearest/clamp texture setup inline. If the two drift apart, the preview stops showing what the demo shows. The preview should share the demo's choice of mask and its sampling setup.

Today PreviewWorld::Load picks "mask_big" when width is above 1024 and "mask" otherwise. After fetching the texture it binds it, sets nearest min/mag filtering and clamp-to-edge wrapping on S and T, then unbinds. DemoController::LoadMask does the same GL setup on its own and picks the name through DemoController::MaskName(width_). These are two copies of one rule. They probably agree now, but nothing keeps them in step. I will have the preview call DemoController::MaskName(width), which means including demo/demo_controller.h. The GL setup goes into a single PrepareMaskTexture(unsigned) that sits next to CreateMainTargets in the render frame code, and both callers use it.

The null check stays: preview only prepares the mask when content actually has it, and Load still returns true either way. The helper ends by unbinding texture 0, the same as both current copies, so the bound-texture state after loading stays the same. A test should pin down that the name the preview asks for equals MaskName for widths on both sides of the threshold. It should also check that the prepared texture reports nearest filtering and clamp-to-edge wrapping.